After a navigation data import over the PC link, the device reports how many records it did not take. When the PC program quits as soon as the last ACK of the transfer arrives, it swallows whatever came with that ACK. The count then goes unread, and a later program opening the line never sees it. The report should reach the line only after the PC program that did the transfer has had time to go, so that the next reader finds it.

Today T_PCC_bGetExGPSData acks the command and receives the stream with U_XMODEM_bReceive. It then calls T_NAV_DATA_bSaveBufferEnd and sets s_u32NotTaken, which is zero unless the transfer completed. If that count is nonzero it sends "Not taken:" with the number right away through PCC_vSendLine. The final ACK of the XMODEM exchange goes out inside the receive, and the save step probably runs fast. So the report follows that ACK almost at once. A PC program that reads the ACK and exits drains that report along with it, and nothing else on the line ever sees it.

My fix is to take the time from L_CLOCK_qwGetTimeInMillis as soon as the receive returns. Just before sending the report, I check how much time has passed since then. If it is less than a fixed 500 ms, I sleep with L_CLOCK_Sleep for the remainder. Taking the time before the save matters: if saving the buffer is slow, that time counts toward the pause instead of adding to it, and a save that already took 500 ms or more causes no sleep at all. A flat sleep would be simpler but would waste time after a slow save. The pause applies only when there is something to report. Incomplete transfers and transfers where everything was taken return with no delay, so they behave as before.

The subtraction is unsigned, but the clock should only move forward, so it can't wrap in practice. The cast to U32 is on a value of at most 500, so it is harmless. A test should check three things: the report arrives no sooner than 500 ms after the last ACK; no delay occurs when nothing was refused; and no extra delay occurs when the save itself took longer than the pause.